The firmware command in vorelle2-cli checks a HEX file before writing it, but it accepts files that are plainly wrong. A file cut off before its end-of-file record, or one whose data start somewhere other than the start of flash, still passes. When run without --yes, it also gives no sign of which addresses the file covers. It should refuse such files before anything is sent, and the dry run should print the file's first and last address. Separately, a server address that carries user:password@ is printed in full, and it should be shown without that part.

Right now RunFirmware calls ConvertFirmware, which gives back a plain string: empty means the image is usable, and anything else is the reason it is not. The check behind it, UnusableFirmwareReason, looks at only two things: the converter's code and whether the length is past kBootloaderBytes. A truncated file that happens to convert, or one based at some odd address, therefore goes on to be erased and written over the console's flash. The dry run prints sizes and block counts but not where the data sit, so a user cannot check the placement by eye either.

The converter already reports the start address, so the checking side can take the whole HexFileResult. It adds a test that the end record comes last and a test that the start is one of kFlashStarts (0x00000000 or 0x08000000), with each reason ending in "(converter result 0)" like the existing ones. ConvertFirmware then needs to return more than a string. A small ConvertedFirmware struct holds the problem together with first and last. last is start + length − 1, computed only when the length is nonzero, so an empty result never underflows. This is better than a second call to the converter or a re-parse inside the command, which would read the file twice. The GUI dialog only wants the problem text, so it just takes .problem. Hex2Bin stays lenient and converts with a warning instead of refusing.

In this file, the dry-run message prints the first address with PRIX32 and the last with PRIX64. The last address is 64-bit because start plus length can go past 32 bits, and that is why cinttypes gets included. The usage text needs to name the three conditions and the address output, since users will see those refusals. Both places that print the URL, the "Downloading" line and the "Would download" line, switch to ShownAddress. That way the user-info part of a configured server address never reaches the terminal.

Tests should cover a file missing its type-01 record, or with data records after it, and check that it is refused and the image file removed. A file based at some other address should be refused and the message should name that address. Files based at 0 and at 0x08000000 should both pass. The first and last values should be pinned for a known file, and the case where the length is exactly kBootloaderBytes should still be refused. A URL with credentials should print without them.